The accounting statements tests check that the customer information page resolves the customer's currency description, but they do not check the per-period figures the page shows. The page shows sales for each period of this year and last year with their totals, and the balance at the end of each period. None of these queries are exercised against the sample data today. I want the test to query these figures for a known customer (ABE001). It should confirm that last year's sales total matches the sum of its periods, and that the final running balance agrees with the aged balance owed.

Today the CustomerInformationPage test only checks the currency description lookup through CustomerMaster and CurrencyFile, then moves on to history lines with QtyLeft not zero. The page's sales grid and balance grid rely on wide arithmetic expressions across thirteen period columns. These are SalesThis01..13, SalesLast01..13, BalanceLast01..13 and BalanceThis01..13. If the query engine mishandled long chains of additions or aliasing of computed columns, nothing would catch it.

Rather than hardcoding thirteen-term SQL strings, I build them in loops with a small two-digit padding helper, so column names come out as 01 to 13. For sales, I select each period column plus a summed alias per family, TotalThisSales and TotalLastSales. Then I add up the SalesLast values on the C++ side and compare against the engine's total within half a cent. I also require that the sum is positive, so the check cannot pass trivially on an empty customer. The alias placement needs care: the first family ends with a trailing comma and the second does not, so the FROM clause follows cleanly. Using the uppercase table name CUSTOMERMASTER in one query and CustomerMaster in the other also exercises case-insensitive table lookup, which is probably fine but worth keeping in mind.

For balances, each BalanceLastNN column becomes the running sum of all last-year periods up to and including it. Then BalanceThisNN continues the running sum on top of the full last-year total. This mirrors how the page presents closing balances. The meaningful invariant is that BalanceThis13, the balance at the end of the current year, equals the sum of Ageing01 through Ageing05. I compare with a tolerance of 0.05 to absorb rounding in stored amounts. Both queries assert exactly one row first, so a missing customer fails clearly instead of reading out of range.